The wind's value in the 3D wall sketch often stands far from its arrows: right of the wall, under a slab or below the footing, 50 to 200 pixels away, where it reads like a slab's load. The earth pressure's arrows carry no value at all. Each horizontal load's value should stand at its own arrows, on the wall's loaded side, at every pane size a user meets. The earth should show its unit weight (for example "19.00 kN/m³"). The height dimensions on the left must not collide with these values.

In Draw3D the earth pressure goes through the area helper with an empty CString, so no value is drawn. Its area starts at point 96 with the foot length, then 97 twice, then 96. The wind's area starts at p[100] at −w and carries WandWindLabel. From the comment on the new ordering, the area helper writes the label at the free end of the first row's first arrow. For the wind that arrow is the front foot one. There the footing gets in the way, or at the front top the arrows' tails ran through the value and it was pushed off to the right of the wall. That is the wrong placement users see.

I don't want a separate text placement for these values, because the area helper already anchors its label to an arrow's free end. All I have to do is choose which arrow comes first. The top arrow at the back has open space to its left, so I reorder the wind's area to start at p[101], −w. I give the earth the same treatment: it starts at p[97], −b, then p[97], b, then p[96] at both widths, with the lengths top, top, foot, foot. The triangle keeps its shape and the value rides on the top back arrow. The earth's value is the unit weight erd_gewicht, formatted like the other labels. I add WandEarthLabel next to WandWindLabel and WandGeneralLoadLabel and declare it in the header with them.

The values now take room left of the wall, where the height dimension texts also go. xHeights already steps left of the bodies and of the earth's longest arrow. When horizontal loads are shown, I also push it left of each value. I take an arrow's free end (at the foot for the wind, at the top for the earth), the label's length times textHeight (a letter per text height, since the control may raise it), and three units of gap. For the earth the top arrow is 0.3 or 1 load size long, depending on the surcharge. I apply this only when no slab stands to the wall's left (bGsuSlabL, bGsoSlabL). With slabs there, their ends and values already take that room and the drawing should keep its size.

The existing tests need updating. The horizontal-load test now expects the earth's first point at p[97] with −bng/2, lengths 0.6u, 0.6u, 2u, 2u, and the earth label as the area's text. The examples test counts two loads with values for the basement wall instead of one. In the dimension-text test I switch wind off for the slab case, so the expectation there is about the earth's arrows alone. For the bare basement wall, the heights must now stand strictly left of the old position, all three on one x.

The real guard is a new test over the three examples with horizontal loads and a dozen pane sizes, tall, wide and small. For each shown load it finds the value's text box in the layout. It projects the ends of all four arrows, using the drawing's load size times the top and foot lengths. The box must lie within one text height of the nearest arrow, and its centre must be left of the loaded face.

To project many points cheaply, I paint tiny triangles in distinct marker colours and read them back from the paint order in one pass. A point whose marker never shows stays not found, and the test asserts on that instead of measuring from zeros. The edge cases are scenes with surcharge, where the top length changes, and wind shown as a shear panel, whose area on the face is left untouched.